When put or get is served through the agent, the tool gives the agent the local file's path, and the agent then opens it itself. The agent's service often cannot see the user's folders or /tmp, so transfers through the agent fail on files the user can read or write perfectly well. The tool should let the agent use the local file without the agent having to reach it by path. For a single get, the file should land as a direct fetch would land it, with nothing left behind if the tool is interrupted. Everything else should behave as before.

Today throughAgent builds the request with requestOf, and addTransferFields puts an absolute path in "local". For a put that path is absolutePath of the source. For a get it comes from fetchDestination. The agent then opens that path with its own rights and its own view of the filesystem. When the agent runs as a service, that view can hide the user's home or /tmp, so the open fails even though the tool itself could open the file. The fix is to open the file in the tool and pass the descriptor over the agent socket. The connection's sendLine now sends SCM_RIGHTS with the first chunk, and the request gets a "local_fd" flag that the agent's key list now accepts.

For put, I open the source with openRegularFile and hand that descriptor over. For get there is more to decide. I could open the final destination directly, but a failed or interrupted fetch would then truncate or damage an existing file. Instead I use IncomingFile: a hidden new file beside the target, created up front and committed (synced and renamed) only when the agent replies with status 0. If the call fails, the HandOver's destructor takes the hidden file away. That matches what a direct fetch does, and the agent only has to write into the descriptor from offset zero.

Some cases keep the old path-based behaviour. If the tool cannot open the put source, nothing is handed over and the agent reports the error in its usual wording. A get on several nodes writes one file per address, so a single descriptor doesn't fit. A resumed get needs the existing partial file, not a fresh one. A destination that IncomingFile::refusesDestination rejects, or that unwritable reports as unwritable, also stays path-based, so the agent explains the refusal as the tool would. If the IncomingFile fails to open, I drop it the same way. When a file is handed over, "local" becomes the name as the user gave it: the put source, or fetchTarget for get. The agent uses it only for messages, which keeps its wording the same as a direct run.

Signals need care. While the agent writes, Ctrl-C or SIGTERM or SIGHUP would otherwise leave the hidden file behind. I copy its path into a fixed static buffer so the handler touches no C++ objects. The handler unlinks the file, restores the default action and re-raises. These handlers are installed only for the duration of the ask and the earlier ones are restored afterwards. If the path does not fit in PATH_MAX, I don't arm the handlers at all.

After a successful reply, sync or commit can still fail. In that case I report NODE_LOCAL_FILE_FAILURE under "get", with "cannot write" followed by the printable target and strerror(errno). I check this before passing the agent's output on, so the user does not see success for a file that never landed.

Tests should cover several things:
- A put and a get through an agent that cannot see the user's directory both succeed.
- A single get leaves only the target, with the right contents, and no hidden file, whether it succeeds, the agent fails, or SIGINT arrives mid-transfer.
- A resumed get and a get on several nodes still send a path with no "local_fd".
- A missing put source still produces the agent's usual message.